Save As, drag-and-drop and the command line treat file names as text, but on Linux a name is just bytes. If a diagram is open from a file with a Latin-1 name such as "café.zdg", Save As can write a different, look-alike file instead of that one. A dropped file whose URL has percent-encoded Latin-1 bytes does not open the file it names. A file called "-reverse" given on the command line is taken as a toolkit option rather than a file. Names must reach the disk exactly as they are, and quotes, blanks, percent signs or a leading minus in a name must change nothing.

Today SaveDiagramAs proposes the current file by passing its folder through DialogFolder, which strips trailing slashes and converts with platform::FromPath, and by calling selectFile on platform::FromPath of the bare name. RunFileDialog then returns whatever path the dialog gives back. The problem is the conversion to QString. A Latin-1 byte such as \xe9 is not valid UTF-8, so the name field shows "caf\xef\xbf\xbd.zdg", the replacement character. When the user presses Enter on that text, the dialog returns the look-alike name. The editor then writes a second file and adds it to the recent list, while the file the diagram came from is left as it was. The same QString round trip probably spoils the folder itself when its name holds such a byte. mnuFileSaveEPDClick repeats the setDirectory and selectFile pattern, so it has the same weakness.

Guessing encodings inside each caller would not fix this. I want the proposal to remember the exact bytes it offered, and the reading of the answer to map the dialog's text back to those bytes when the field still holds what was proposed. Anything the user types is taken as UTF-8 text. I will put this in a shared helper, ProposeFile, and a counterpart that reads the choice, ChosenFiles. Every call site that now calls setDirectory and selectFile together should use them: SaveDiagramAs both before and after the dialog, and the EPD save. Where only the folder is set (OpenDialog1 and SaveDlgZDG after a plain Save), a SetDialogFolder helper takes over from DialogFolder.

One edge case is a folder the dialog cannot show at all. There the dialog cannot go to the folder, so Save As should say so with a message naming the folder and propose no name. The dialog stays in the folder it last used, and Enter on an empty field writes nothing, so no stray "in.zdg" appears in that last folder. The diagram stays modified. Plain Save must still write to the diagram's own file without the dialog.

Other places take file names in from outside. A dropped text/uri-list must have its percent-encoding undone byte by byte, not through QUrl's UTF-8 decoding. Then %E9, %EF%BF%BD and "%20"/"%25" each open exactly their own file, even when two names read the same. The command line needs splitting into toolkit arguments and files. "-style fusion" keeps its value, "-nograb" and "--style=fusion" stay with the toolkit, an existing file named like an option (for example "-reverse") is a file, everything after "--" is a file, and a lone "-" is a file. The association check also has to handle a program folder that is not UTF-8, since such a folder cannot stand in a desktop entry. Yes should then explain why, the store's part should still be written, and the question should not come back.

For tests, FakeDialogs needs to act like Qt's real dialog rather than hand back a ready-made path. It should take an optional Typed text, answer Enter through ChosenFiles, and refuse when the name field is empty. It should also record what each dialog showed, as folder + "/" + name text, in Shown.

The Save As test should loop over several names: the Latin-1 one with its look-alike lying beside it, typed quotes, a blank, a percent sign, a leading minus, and an option-like name with quotes. For each one it should check the proposal that was shown, the replace question, the piece written on a3, CurrentFile and the head of ZDGFiles. For the Latin-1 case it should also check that the look-alike file is untouched and missing from the recent list, and at the end that no other .zdg files exist in the folder.